The plug-in's loop restarts only with the host transport. Users want other ways to restart it: a MIDI note, or a transient in the main input or a sidechain. They also want a one-shot mode that plays the loop once and then holds its end. These should appear to hosts as parameters named "Trigger", "One shot", "Trigger threshold", "Trigger hold" and "Trigger source", with the manual's ranges and defaults. Trigger is off by default, so existing sessions behave as before. Every stepped parameter should show readable choice names in hosts and in the editor.

The host parameter list currently ends at Declick, index 22, with kHostParameterCount at 23. The test for the appended parameters holds a hand-written array of ten names and loops over kAppendedParameterCount to compare each with HostParameterName. Nothing ties the array's length to that count. If I append five parameters and forget to extend the array, the loop reads past its end instead of failing cleanly. So I extend the list to fifteen names and add a static_assert that std::size(names) equals kAppendedParameterCount. A future addition then fails at compile time rather than misbehaving at run time.

The new parameters are Trigger (Off, MIDI, Audio), One shot, a threshold from -60 to 0 dB, a hold from 10 ms to 1 s, and the source (Main or Sidechain). Trigger must default to Off so that loaded sessions keep following the transport alone. One shot defaults to off and the source defaults to the main input. The threshold's default is -24 dB, which is 36/60 of its range. The hold uses a logarithmic knob, 10 ms times 100 to the power of v, because drums need short holds and should get most of the travel. Its default is 60 ms. The test needs to pin each of these down against the mapping functions: TriggerOf at 0.5 and 1.0, SidechainSource at both ends, and the exact endpoints of the threshold and the hold.

The tolerances need thought. The threshold's endpoints are exact products, so zero tolerance is right there. The hold's endpoints pass through pow, so they get small tolerances. The defaults are stored as floats, so -24 dB and 60 ms can be checked only to about float precision. The stronger check for the hold is that the stored default equals TriggerHoldValue(0.060) exactly. That guards against the hard-coded constant 0.38907564f drifting from the inverse function. I also cover the inverse's round trip at 250 ms and its clamping: 1 ms lies below the range and must map to 0, not to a negative value. I put these cases in a small table with a label, so a failure names which case broke.

On the presentation side, the parameter text and parsing code currently lists every switch and the loop mode in a switch statement. Adding three more stepped parameters there would repeat the same pattern. A single ChoiceNames lookup lets both text and parsing handle any stepped parameter. It returns the names and a count, and null for continuous parameters. The text code can then round onto the nearest step, and parsing can match a name case-insensitively or fall back to a step number.

That lookup needs its own checks. For the loop mode, the trigger, the source and two of the switches, the names must come back in order. The count must equal HostParameterSteps plus one, otherwise a host would show a step with no name. For a continuous parameter such as the threshold, the result must be null and count must be set to 0. I start count at -1 so the test can tell that it was actually written.

Beyond this file, the enum, the defaults table, the mapping functions and the editor text need the new entries. The comment on ApplyToEngine should say that the trigger's parameters belong to the render loop. The render loop itself, with its trigger detection and one-shot hold, still needs its own look and tests.